Reporting a status record re-derives its marker lookup tables on every call, though the tags it looks for are fixed when the program is built. That per-record setup should be done once, ahead of time, so each record costs only the scan, with the same extracted values.

Today ReportStatusRecord calls ExtractEachBetween with kTagsLookedFor. On every call that function clears a table of kHashValues candidate masks. It hashes the second and third bytes of each pair's start and end marker into that table, builds the looked_for mask, and recurses on the tail when there are more than kMostMarkerPairs pairs. None of this depends on the text; it depends only on kTagsLookedFor, which is already a constexpr array. So I mean to move the setup into a constexpr object, kRecordValues, built from that array. Its Extract method then only clears the values and scans. A function-local static would also cache the setup, but it runs on the first call behind a guard; a constexpr object costs nothing at run time.

Dropping the recursion means the object must cap how many pairs it holds. I still need to check that its constructor rejects an oversized array at compile time rather than truncating it. The `from` array no longer needs zeroing, because an entry is read only after its start marker has been found. Each call must still reset every value, since a missing tag has to leave an empty view. The record id has to stay the value that gets copied. A test should pin down that absent fields come out empty, that an end tag before its start does not end a value, and that the record id reaches LastSyslogID unchanged.